Several print-placement tests quietly skip themselves when poppler-utils are not installed or the OrvanelPDF and OrvanelPDFMargins print queues are missing. A CI run can therefore go green without ever checking where lines land on the page. Missing poppler should count as a failure, since it is a plain dependency. A missing print queue should still skip on a developer's machine but fail under CI, with a message that names what is missing and how to set it up (scripts/start-cups.sh).

Right now each placement test has an `if (!popplerInstalled()) GTEST_SKIP()` check. The queue test also skips when either `QPrinterInfo::printerInfo(plain)` or `printerInfo(margins)` is null. On a machine without these, the tests report "skipped" and the run still passes. That is how a broken environment hides regressions in PDF placement. The tests that only use poppler to inspect the output PDF have no real reason to be optional: pdftotext, pdfinfo and pdftoppm are part of the test toolchain.

I am treating the two cases differently. For poppler I use `ASSERT_TRUE(popplerInstalled()) << PopplerMissing`. That makes a missing install a hard failure everywhere, and the shared message comes from the PrintedPdf support code, so every test reports it the same way. Queues are different, because they need a running CUPS set up by scripts/start-cups.sh, and failing every local run over that would be harsh. For them I use the new `REQUIRE_RESOURCE(condition, description)` from support/RequiredResource.h. Its job is to skip locally and fail under CI. Its description names both queues and the script that creates them. The queue test checks queues first, then poppler, so the message names the resource that is actually missing.

This file is one of several. The CLI print tests, the CurrentPrinter tests, the zip-code, /proc and full-disk checks, and the bold-weight render test all get the same treatment, so no resource-gated test is left silently skipping. The thing a test should pin down is this: with poppler absent, these tests fail with PopplerMissing. With queues absent, the queue test skips outside CI and fails inside it. With everything present, the PDF placement test still checks every line's millimetre position at 300, 600 and 1200 dpi.